The result queue loses or strands results in edge cases. Files it cannot parse simply disappear, since they are the only copy. An object whose result is unreadable stays in the queue forever. A result the database rejects on every try keeps cycling. Undated results, or results sharing a date-time, may collide. A failed save can leave a short file behind. Exports or uploads that can never run can wedge the queue. The queue should never delete a result it cannot store, should set such results aside visibly, and should keep flowing so every other result reaches the database.

Today the queue handles a damaged queue file in a lossy way. The test for this pauses the queue and writes truncated, empty and array files plus one object whose fields have the wrong types. It expects a "does not contain an object" warning for the first three, and then expects only the wrong-types file to remain. So unparseable files vanish from the queue directory, and that file is the only copy of its result. The wrong-types object is never cleared at all. It sits in the queue for good and counts against capacity. I want neither outcome: one loses data, the other blocks a slot forever.

The rule I'm settling on is that a file that cannot be read as a result is moved into a "failed/" directory beside the queue, byte for byte, and a resultSetAside signal is emitted with its new path. A file that can't be read at all right now, for example because the medium is flaky, is different from a file that reads but is garbage. That one must only be waited for. Otherwise a bad moment on the disk would sweep good results aside. The one thing that may be deleted is a save that was cut off: QSaveFile's "<name>.json.XXXXXX" temporary. I'll match that shape strictly, because a real result can be named "report.json.v2", and its queue file must not be mistaken for a temporary.

Results that can never be stored need the same treatment. Some failures are foreseeable, such as two grade matches with the same name and cut-off, which fail the insertion every time. Those are refused at addResult with InvalidArgument through resultNotQueued, and nothing is written. Others are not foreseeable, like a trigger that aborts one name. For those I'll count insertion failures and set the file aside after five, while the others keep being stored. Non-finite numbers must not be one of these failures: NaN and ±Inf should round-trip through the database, which the database side handles by writing them as text.

Identity needs care. Lookup is by date-time and name. Two names that map to the same file-safe name (for example "A:B" and "A?B") must still get distinct files, and so must eight results queued within one millisecond. An undated result should get its time when queued, so that handing it over several times still stores it once. Two undated results with one name must stay two rows with two valid, distinct times.

Disk and configuration edges matter too. If the write fails partway, addResult must report FileCreateFailed and leave no short file behind. Then there are actions the configuration can't satisfy: auto-export, cloud asked for but disabled, export without a database, or a network folder that never mounts. None of these may fill the queue. So capacity should count only results not yet in the database. A stored result waiting on a folder that never appears stays queued but never makes room short.

The tests should pin each of these down. For unreadable files, the count stays constant while the queue-read fault point is armed, the leftover temporary is gone, and nothing is set aside yet. Once the fault is cleared, every damaged file turns up under failed/ with identical bytes, and the result named like a temporary is stored. The poison result lands in failed/ with its JSON intact, while the results around it still drain. For the unrunnable actions, 300 results at a realistic pace must raise no full warning and no refusal, and must reach the expected database count.